When `master` finishes, the report gives input and output loudness, tempo, passes, overall gain and whether the target was reached. It says nothing about how hard the limiter worked. A user can't tell whether a loud master came from a few light touches or from constant, heavy limiting, and a tool reading `--json` has nothing to plot. The report should carry the limiter's gain reduction for the pass that made the master. The JSON should give the largest value, the average, and a compact envelope over the song's length. The text report should give a one-line summary of the largest and average reduction.

The master command collects a MasterReport after the final pass: the pipeline's total gain in decibels, a target_reached flag, and optional final and matched-EQ data when a reference is used. printReport builds an ordered JSON object with a fixed key order (input, output, bpm, passes, gain_db, target_reached, output_path, then the reference keys). In text mode it prints the Tempo and Passes lines. Nothing in the report describes the limiter, even though the pipeline knows how much gain it pulled down at each moment. I am pairing this with the other side, where the pipeline exposes a gainReduction envelope. It has a per-bucket reductionDb series, maximumDb, averageDb and bucketSeconds. I copy it into the report in masterInto, next to totalGain and targetReached.

For JSON I want a gain_reduction object holding largest_db, average_db, bucket_seconds and envelope_db. It goes right after target_reached and before output_path, so it reads as part of the result rather than as reference data. Because the object is an ordered_json built from an initializer list, I close the initializer at target_reached. Then I add gain_reduction only when the envelope isn't empty, and assign output_path afterwards. The key order in both existing JSON tests changes. The plain test and the reference test both gain "gain_reduction" between target_reached and output_path, and I update both expectations.

I round the envelope values to a hundredth of a decibel. The array can run to thousands of entries. Full double precision would make the JSON line long for no benefit, since a plot doesn't need more. largest_db and average_db go through jsonNumber unrounded, so the test compares the envelope's maximum against largest_db with a tolerance of 0.005. That is exactly half the rounding step.

For the text report, one line after Passes is enough: "Limit:  largest X dB, average Y dB of gain reduction", each value to one decimal. It also only appears when the envelope isn't empty. The snprintf-based formatter needs <cstdio>, and so does the test that rebuilds the expected line.

The new test has to pin down more than "a key exists." I build a song with one second of silence followed by eight seconds of music. Then I check several things. The envelope isn't empty and has at most 4000 entries. The bucket is at least 0.01 seconds. bucket times the length covers about nine seconds, within one bucket. The envelope's peak matches largest_db. largest_db is above 3 dB, because Loud asks for roughly 12 dB of gain on this material. The average is positive and below the largest. The buckets in the first 0.9 seconds are exactly zero, which shows the envelope is aligned in time and silence produces no reduction. I stop at 0.9 s rather than a full second so a bucket straddling the start of the music doesn't count. The exact-zero check relies on the limiter reporting a true 0 on silence and on rounding preserving that. I should confirm this against the envelope code.

Last, I run the same input without --json. I check that the text output contains the Limit line formatted with %.1f from the JSON's largest and average. That ties the two report formats to the same numbers. The bucket sizing and the cap on the envelope's length belong to the envelope code, which the test exercises only through these bounds.